The command-line sources use two naming styles for struct data members. Some use snake_case (`call.files`, `call.console`, `counts.same_archive`, `.kind`). Others already use the project's capitalised style (`job.SourceIndex`, `job.TargetCount`, `prepared.OldTarget`). The command declarations are also split across separate script-command and archive-command headers. The run report header sits under the UI tree even though command-line code uses it.

I want the check command, and the commands that share its plumbing, to read in one consistent style, with a single place to find command declarations. Nothing a user sees should change: not the output text, the exit codes, nor what the check counts or prints.

The check command builds a `CheckView` that answers every question with OK. As each entry begins, the view looks up that entry's rule in the script, classifies it, and bumps one field of a local `RuleCounts`. `PrintSummary` later prints those counts: kept, from the same archive, from another archive, from a file, and deleted. It also prints the directories it would create and the new archive's entry count and size. All of that goes through a `CommandCall` whose members are named `files`, `console` and `args`. `RuleCounts` uses `kept`, `same_archive` and so on. The classification result exposes `.kind`. Right next to these, job-state fields are already `SourceIndex`, `TargetCount` and `OldTarget`, so one expression can mix both styles.

The reason for the change is consistency, not a bug. `CommandCall` and the archive-opening struct (`OpenedArchive`, with `path`, `stream`, `index`, `fault`) are shared by every command, so they can't be renamed piecemeal. Once their members change, every command file that touches them has to follow in the same step, or the build breaks. The run and verify commands and the shared command-support code are in that set. I'm also folding the separate command headers into one commands header that all command files include. The run report header moves beside the job code that produces the report, and includes are updated to match.

For `CommandCall`, I'm renaming `console` to `Terminal` rather than to the literal `Console`. The member's type is already `Console`, and a member with the same name as its type is confusing to read. `Terminal` says what it is. In `OpenedArchive`, `stream` becomes `File` for a similar reason. The local `RuleCounts` fields become `Kept`, `SameArchive`, `OtherArchive`, `File` and `Deleted`. They are file-local, but leaving them in the old style would keep exactly the mix this change is meant to remove.

Alongside this, the hex-id parsing and formatting helpers leave command-support. Callers format ids with a shared formatter instead of the local eight-digit uppercase `IdText`. I need to confirm that the replacement gives the same eight-digit uppercase text, because the verify command's messages quote ids, and that text should not change. I also need to check that whatever parsed `@id` or `0x` arguments still has an equivalent reachable from the new header.

Edge cases are mostly about mechanical correctness. The lambda passed to `RunScriptJob` captures `call` by reference and then uses `call.Terminal`. It must stay consistent with the outer uses, or it will refer to a member that no longer exists. The `default` branch in the rule-kind switch still counts nothing, because the run fails at that entry. A missing rule still counts as kept. The `\r` separators and the bilingual strings in the summary stay byte-for-byte the same. Only the field names feeding `Number(...)` change.

For tests, the build itself catches most stale names. Beyond that, a check run over a script that mixes keep, internal-reference, archive-entry, external-file and delete rules should still print the same counts in the same order, in both languages. A run command should still return `kExitOk`, `kExitFailed` or `kExitInterrupted` exactly as before. Verify's findings that quote an entry id should print the same id text as before.